The animation and melody pages each carry an identical copy of the command-dispatch sequence. That sequence maps menu ids, looks up the handler, refuses play/preview/send when nothing is chosen, stops current playback, and then runs the handler. The two copies can drift apart. I want one shared behaviour that both pages use, with no change in what the user sees.

Today CAnimationPage::OnCommand first maps the id through mediaMenuCommand with its exits (kHelp, kBack, kExit). It then gets a handler from pageCommand and returns if none exists. Next it checks whether the id is kPreview or falls in kSlot1..kSlot3; if so and the catalog has no choice, it returns. Otherwise it calls logic_.beforeCommand() and runs the handler, which may replace the page. CMelodyPage does the same with kPlay in place of kPreview. Only the play id differs between the two pages.

I'll move the sequence into a template in the shared media header. It will take a small struct holding the play id, the first slot id and the exits. I chose a struct over per-page virtuals or extra parameters because the only difference between the pages is those ids. The slot range becomes firstSlot to firstSlot+3, exclusive, which still assumes the three slot ids are consecutive. Handlers must still run last, because a handler may replace the page. Tests should check three things on both pages: preview, play and slot commands do nothing when no item is chosen; beforeCommand runs before each other command; and exit and menu ids still work.